The note that lists statements which do nothing here says nothing about DEF SEG and PEEK, but these only read the text screen's memory. Programs that peek elsewhere, such as BIOS data, silently get meaningless values. The note should name those uses.

Today GenProcDefSeg compiles its required number and emits vcDefSeg. GenFuncPeek is a one-line GenFuncSpecifyArgAndRet call for vcPeek. Neither records anything through NoteIdle, so both pass without comment. I will record the code index before each operand is compiled. Afterwards I can look at what it compiled to: NoteSegment for DEF SEG and NotePeek for PEEK. The note has to be known before the run, so I decide from the operand's compiled code rather than at run time. Probably only constant operands can show an address inside the screen.

A DEF SEG whose operand isn't such a constant, like DEF SEG=S, gets noted. PEEK is harder, because the segment may be set on any line, even after the PEEK. So a mScreenSegmentSet flag is reset in CompilePass. PEEK notes are then withdrawn once compiling reaches vcBExit, if any DEF SEG pointed at the screen. That is why PEEK(I) before a later DEF SEG=&HA000 stays quiet. An absolute PEEK(&HA0000) under DEF SEG=0 counts as the screen, but PEEK(&H400) does not. Tests should pin these cases, plus &HA200 and a &H60 segment with PEEK(&H52A).